Pressing a row header, column header or the corner of the grid replaces the selection, but the selection it replaces is not kept as the hidden one. Restoring the hidden selection should give back the cell that was selected before the press. Shift-extending from a header should also extend from that earlier cell.

In headerSelectPress the row, column and corner branches each set a new selection straight away. Nothing stashes the previous selection first, so UnHideSelection has nothing correct to bring back. The Shift cases compute their anchor from q.Selection(). That is probably fine today, but once I hide the selection before setting the new one, q.Selection() may no longer be the pre-press range. So I'll take the anchor from oldSel, which is captured before the branches run. Each branch calls q.HideSelection() before SetSelection and keeps FSelHidden = false afterward, so the new range still shows. The row branch currently calls takeFocus() unconditionally. I'll only do it when q.EditMode() is true, since an open editor has to be put away, and otherwise the standard handling takes the keyboard. Because the selection is now hidden, the old row indicator may not repaint through repaintForMove. I'll add a repaintRowIndicator(oldRow) call after it.

The test should select cell 3,4 and then press each header kind, with and without Shift. It should check the resulting range and that SelectionHidden() is false. It should then check that UnHideSelection restores 3,4.